The GUI test fixture lets the window's own timer keep running while a test drives the mouse, so ticks arrive whenever the machine happens to be slow. Tests of the alpha scroll bar and of dragging points therefore depend on timing. They also cannot model a hand that holds a thumb or a point across many ticks. Keyboard input is not covered either. I want the tests to own the clock entirely, with ticks only where a test asks for them, including while a button is held during a drag. I also want tests to be able to press keys on the focused widget, look up widgets by name, and count how many times the response was replotted.

At the moment `SetUp` builds the `SorvaneWindow` and shows it, and any timers it owns keep firing on their own. `Tick(n)` dispatches `Timer1_Timer` through the window n times, but real timer events can arrive between mouse steps too. A test that presses, moves and checks state is racing the machine's speed. `Drag` presses, moves in four steps and releases, with nothing in between. So it cannot express a slow hand that holds the scroll bar thumb past its end, or a point held while the shift copies slide.

The fix is to stop the window's timers right after construction. I find the direct `QTimer` children with `Qt::FindDirectChildrenOnly` and stop each one, so `Tick` becomes the only source of ticks. I prefer this to faking a clock inside `Form1` or slowing the real timer, because it keeps the production dispatch path intact and only silences the automatic trigger. I still need to check that the window's timer really is a direct child; a nested timer would survive. `Drag` gets a `ticksHeld` count spread across its four moves: `ticksHeld / kSteps` ticks at each step, plus one extra on the first `ticksHeld % kSteps` steps, so the total is exact and all of it falls while the button is down. It defaults to zero so existing callers are unchanged. `Tick` also calls an optional `onTick` hook after each dispatch, which lets a test observe state per tick.

For keyboard tests I add `Key`, which clicks a key on `QApplication::focusWidget()` and falls back to the window when nothing has focus, and `Widget` to look up children by object name. `PlotsSince` turns picture-box revisions into a plot count. It assumes one plot is one clear plus one revision per stroke, and divides the revision delta by `Strokes().size() + 1`. That holds only if every plot since then had the present stroke count, which the header comment must say.

The scroll bar tests should pin down several things. A thumb held over fifteen ticks past the end stays at slider position 100 and changes nothing until release, then applies exactly once. A press and release in place produces no revision. Each keyboard step plots once per real change and not at all at the bounds. For points, a drag held while the copies shift leaves `ShiftRemaining` advancing per tick and drops once. The header and its includes (`<functional>`) change along with this.